The header row's event filter casts every event it sees to a mouse event before checking its type. The header viewport also receives events that are not mouse events. The cast should happen only once the type is known to be a mouse press, double-click or release, so that other events are never treated as mouse events.

In the event filter, when the watched object is the horizontal header's viewport, the code static_casts the QEvent to QMouseEvent straight away and only then tests event->type(). The viewport gets paint, resize, hover, enter and leave events as well. For those, the pointer holds a QMouseEvent that is not one. Nothing dereferences it on those paths today, but a pointer of the wrong type should not be made at all, and a later edit could start using it.

I want a small lambda that performs the cast when it is called. I call it only inside the press/double-click branch and the release branch. That keeps the call sites short and puts the cast after the type check. Moving the cast into each branch by hand would also work, but the lambda leaves one place for the cast and its comment. The behaviour stays as it is. A press or double-click still takes focus, reports the mouse down and is consumed. A right release still asks for the context menu. Every release is consumed. A test should confirm that non-mouse events on the header pass through untouched, and that presses and right releases behave as they do now.